The rules-program tests start the program against a simulated phone that is, on every run, a new and unpaired phone. Now that the program only connects to phones it was paired with, these tests should pair the phone with their installation first, so they keep exercising rules.

Both places in this file that launch the program do the same setup. They write a settings file that points at the simulated phone's port, with USB, logging and the ADB path enabled, and then create the Folders directory. Nothing in that setup tells the installation that this phone is known. The simulated phone now keeps its key in a temporary folder of its own, so the program would treat it as a stranger and never reach the rules these tests are about.

The shared SimPhone helper gains a call that records the phone in the data folder as an earlier pairing would have. I'll use it instead of hand-writing a pairing file in each test, so the format stays in one place. The call has to come after the phone is ready and before the program starts, and it must use the same dir.path() the program reads, which is why it goes right after the settings are written, in both the fixture and the windowed SIGTERM test. The other connection tests get the same line. The existing assertions should still show the phone connecting and the rules running.